The command line tool runs a command against a single controller: the first one found on COM1 to COM10, or the one named by --port or --device. A workshop with several units needs one invocation per port. I want --all-ports, which runs the command on every controller found. For backup, FILE becomes a folder, and each unit gets its own file named by port and firmware.

The file I'm editing holds the data-driven usage-error cases for the argument parser. These include rows like "seconds outside monitor" and "port and device", where a combination of arguments must be rejected. The new option brings two invalid combinations. First, --all-ports means every port is tried once, so it cannot be combined with --port, --device or --wait. Second, monitor runs indefinitely or for --seconds against one controller, so sweeping ports with it makes no sense. The parser reports these as "--all-ports tries every port once, alone." and "monitor takes one controller."

I'm adding two rows to pin this down: "info --all-ports --port 2" and "monitor --all-ports". Both should probably fail with the same usage exit code the other rows check. I could also add --device and --wait rows, but the single --port case exercises the same condition. The sweep itself, with backup writing COM2-… and COM5-… files of 2600 bytes each, belongs in the end-to-end simulator test, not here.